The `dlg` command, which drives the options dialog, handles all its actions (pick, type, clear, focus, ok, cancel, enter, esc, close) inside one long branching function. Each branch checks its own word count, and the button actions share one trailing check. It is hard to see which actions exist and how many words each takes, and adding one means threading another branch through. I want each action listed in one place with its name and word count, each handled on its own, and every script that works today to behave exactly as before.

Today `dialog` passes the words to `dialogAction` and, once that returns, reactivates the main window if the options dialog has closed. `dialogAction` is a chain of tests on `words[1]`. "pick" needs exactly four words, "type" four, "clear" three and "focus" three. Everything after those branches first rejects anything other than two words, then picks among ok, cancel, enter, esc and close, and returns false for any other name. A local lambda turns "dec" or "ths" into which side of the dialog is meant. It works, but the word counts are scattered through the conditions, and the button count is implicit in a guard placed between branches.

The shape I want is a static table of actions, each with its name, the fewest and most words its line may hold, and a member-function handler. `dialog` finds the first entry whose name matches `words[1]` and whose bounds hold the word count, then calls it. This probably reuses the `Command` record and `Where` value that other commands are declared with, so the dialog reads like the rest. I'd rather do that than keep the if-chain and pull each branch into a helper: the chain would still hold the counts, which are exactly what I want visible. A `std::map` from name to handler is another option, but the linear table keeps the counts beside the names and matches the existing `Command` layout.

The handlers split naturally. One handles pick. One handles both type and clear, since they share side parsing, the disabled-box rule and focusing the box. It tells them apart by `words[1] == "clear"`. One handles focus, and one handles the five button-like actions. The side lambda becomes a free function in an anonymous namespace so that pick and type/clear can share it. In the button handler the last branch can simply close the box. Only "close" can reach it, because the table already rejects any other name. The class declaration loses `dialogAction` and gains the four new member functions.

The edge cases mostly concern keeping behaviour the same. A known name with the wrong word count must still come back not understood. The table does that, because no entry matches and `understood` is false without any handler running. Main-window reactivation must still happen whatever the result, so it stays after the lookup. Within pick, an unknown side or an index outside `listCount()` still returns false. Within type, a quoted string longer than one character still fails. Typing into or clearing a disabled box still counts as understood but does nothing. Focus on a disabled box or a disabled OK button is still accepted and ignored. `words[1]` was read unconditionally before and still is. The caller probably guarantees at least two words, but that is worth a look.

One detail to keep straight: every entry carries `Where::Options`, but the lookup here checks only name and word count. It does not consult that field, so I shouldn't rely on it for any gating in this path.

Tests should pin down each action at its exact word count and one word either side, and show that an unknown action name is rejected. They should cover pick with a bad side and an out-of-range index, type with a two-character string, type and clear on a disabled box, and focus on disabled targets. Each of ok, cancel, enter, esc and close should reach its own dialog effect, with close in particular still calling the close box. The main window should be reactivated after the dialog closes, whether or not the line was understood.